Tempo and meter travel as separate loose arguments: BPM, numerator, denominator and a metronome flag. Every capture path, from the retro buffer and the idle capture to the always recorder and recovery, has to repeat them. These should travel as one take-settings value, so call sites cannot drift apart. Takes built from a performance must still never claim a click or a metronome track.

ToRecording today takes bpm, timeSigNum and timeSigDenom separately. It forwards them to model::NewRecording with a hard-coded false for the metronome, because a performance pulled from the buffer was never played with a click. Recording now holds a TakeSettings in its Take field, and NewRecording takes a whole TakeSettings. So ToRecording should accept the same struct. Then the always recorder can pass options_.Take straight through instead of unpacking it.

Passing the struct means the caller's Metronome and MetronomeTrack flags come along too. The options a command line fills in may well have them set. So after building the recording I clear both r.Take.Metronome and r.Take.MetronomeTrack, rather than trusting the caller. The header comment should say this holds whatever the meter says. The retro-buffer test should still check that BPM 92.5 in 6/8 comes through intact, that MetronomeTrack is false, and that an empty performance gives no devices or tracks.